Every backend sets up the viewport and projection for the 4:3 picture on its own, although the result should be identical everywhere. Callers also cannot learn where the picture rectangle ended up inside the drawable. I want one shared behaviour that also reports that rectangle to the caller.

Today this shared file only holds initGlState. Its comment says the projection belongs to each backend because the backend knows the drawable. In fact the declared contract is backend-neutral: given a width and height (height 0 taken as 1), use the largest centred 4:3 rectangle with black bars around it. Each backend therefore carries its own copy of the same math, and setPerspective returns void. Anything that needs the picture area, such as later framing or scissoring, has to recompute it.

I'll define setPerspective once here. It clamps the height, asks fitPictureViewport for the rectangle, applies glViewport, loads a gluPerspective projection using the picture's own aspect rather than the drawable's, resets the modelview, and returns the rectangle. This pulls in GL/glu.h, and the header now includes viewport_fit.h and changes the return type. The backends' own copies must go, and each call site needs checking. It is probably worth confirming that fitPictureViewport never yields a zero height for tiny widths, because that would divide by zero in the aspect. A test should pin down that a wide or tall drawable yields a centred 4:3 rectangle matching the viewport that gets set.